The source in the common code layer is formatted inconsistently. Declarations wrap at a narrower width in some places than in others, switch cases sit at different depths, and include blocks are out of order. The code should follow one formatting style throughout, so that later diffs show only real changes.

In this header, the declaration of SmazSoubory wraps its FileRemover parameter onto a second line. The wider line limit used elsewhere lets it fit on one line. Related sources have the same drift. Include lists are not alphabetical, for example Failure.h sits after SkipOnFailure.h. Case labels are flush with their switch. Binary operators start continuation lines in some places and end them in others. Short one-statement ifs are split over several lines. This looks like a formatter being applied partway, or with settings that differ from file to file.

I am reformatting rather than rewriting. Every edit has to change layout only: no token moves except reordered includes, and no signature or default argument changes. The include reordering needs a quick check that no header depends on being included before another, for example sys/stat.h now coming before the Qt headers. A formatter dry-run over these files should leave them unchanged. The existing tests, such as those for removeFile and SmazSoubory, should pass without being touched.